A freshly created scale-properties object and one that has just been reset should hold exactly the same settings. Today the defaults are written down twice, as field initializers and again in the reset routine, and they can quietly drift apart. Creating an object should yield the documented after-creation values, with no change notification.

Right now TScaleProps gets its starting values from in-class initializers: FDecPlaces -2, FMinTicks 3, FRangeHigh 1.0, FShortTicks true and so on. ResetComp then assigns its own list of values and calls Changed(). The horizontal and vertical subclasses repeat slBottom and slLeft, once as initializers and once in their ResetComp overrides. Nothing ties these copies together, so a new chart's scales need not match a reset chart's scales.

The obvious fix would be to call ResetComp from the constructor, but I won't do that. It is virtual, so inside the base constructor it would only run the base version. It also ends in Changed(), which would fire a notification while the object is still being built. Instead I'll move the plain assignments into a private ResetSettings that doesn't notify. The constructor calls it after wiring FDTFormat.OnChange, and ResetComp becomes ResetSettings followed by Changed(). The field initializers become value-initialized braces, so ResetSettings is the single source of the defaults. Each subclass gets a DefaultLocation constant that serves both its initializer and its ResetComp.

The copy constructor delegates to the default constructor, so it resets and then copies, which is fine. If ResetSettings touches FDTFormat, its OnChange could fire Changed during construction, so I need to check that. A test should read back a new chart's scale properties per axis and compare them with the after-creation values.